The project has several hand-written classes that each wrap a raw descriptor and close it on destruction. Among them are the upload server's own Descriptor and a private Fd in the Apple-event listener. The copies behave slightly differently and drift apart over time. One shared, owning descriptor type should serve every component instead.

Today the upload server declares its own Descriptor next to IncomingFile. It is a move-only class with get, release and reset, and its move-assignment and release are defined out of line. The event listener keeps a separate non-movable Fd and juggles raw ints for its listen, stop and watch descriptors, closing them by hand in its destructor. A shared platform FileDescriptor now exists under platform/bsd, so I am deleting Descriptor and switching every user to platform::FileDescriptor. That covers Reply::file, ServedImage::file, IncomingFile, FolderStore::openFile and the Listener struct's socket member. Here, listenOn builds that socket from the result of socket(), so the construction has to name the new type.

Call sites that used reset() with no argument to drop a descriptor, such as FolderStore::open, change to close(). The listener now uses reset(fd) and isOpen(), so the shared type has to provide those. The call sites rely on listener.socket.get() returning the raw fd, and Listener has to stay movable so it can go into the variant return. I need to confirm that the move semantics match the old Descriptor's. A test should check that a failed socket() still yields get() below zero, and that a Listener returned by listenOn keeps its descriptor open exactly once.